When folder monitoring starts an import from the main window's timer, the window freezes for the whole run. It stops painting and ignores clicks, including Stop and the close box. The window should stay responsive during such an import, just as it does during one started with Go, so the user can end the run.

The external pump installed in InstallIntoToolkit returns early when it is already inside itself, when gInTick is set, or when less than kYieldEveryMs has passed since the last yield. When the model's timer starts an import inside the tick, gInTick stays set for the whole run, so every DoEvents call the import makes does nothing. Qt never gets to paint or deliver the close box. I think the gInTick guard was there to stop the tick from being entered again, but the tick already skips itself while gInTick is set. That makes the check in the pump redundant and harmful. I'll drop it and keep only the `inside` guard and the pacing.

A re-entered tick still has to be a no-op. The closing path probably also changes, since an unload during a run now only signals the end, and the program-end test relaxes its IsLoaded check to match. The window-close end-to-end test should drive the import through folder monitoring and a timer-started pass. It should close the window mid-run and expect exit status 3, not just any non-zero status.